The program's shared state is scattered. The login flags, the accessory root, the application path, the first-run date and the current user name sit in a loose `crm` namespace. The data module type lives in a separate `store` namespace and is also reachable through a global pointer. Reading or testing the start-up and login code means knowing both places, and the split suggests they are unrelated when they belong together.

This state should live in one place next to the data module. Every caller, including the login-gate tests, should refer to it there. Login behaviour must stay exactly as it is.

This test file drives the login gate. Its `init` resets `crm::LoginAccepted` and `crm::LoginRequired` to false before each case. The cases then check what `shell::runLoginGate` leaves behind:
- With no stored password, or an empty one, the gate is skipped, `LoginAccepted` is true and `LoginRequired` stays false.
- Each wrong entry keeps the dialog open, leaves `LoginAccepted` false and clears the box.
- A correct entry followed by Return accepts and hides the dialog.
The parameterised case checks that `LoginRequired` is set, that the return value and `LoginAccepted` both match the expected outcome, and that the count of ended processes matches its expected value.

None of that logic needs to change. Only the place the flags live is changing. They move to the namespace that now holds `TDMOrvane`, together with the path and user globals, so this file has to follow.

I could keep `crm` as a namespace alias, or add using-declarations, so that old call sites keep compiling. That would leave two spellings for the same flags. The point is one home for this state, so I update every reference instead: the gate's header comments, `Button1Click`, `runLoginGate`, `StartSequence::passLoginGate`, and the customer, operate and start-up tests.

Some related cleanup goes with it:
- The `store::DMOrvane` global pointer goes away. The start-up test reaches the data module through `start->dataModule()` instead.
- Checks on `crm::OperateQueryMode` and the pending end-operate globals are dropped or replaced. Those values probably no longer exist as free globals, and I should confirm nothing else still reads them.

For this file, the tests should keep pinning down the same things they do now:
- The reset in `init`, so no case leaks state into the next.
- That an empty stored value counts as no password.
- That wrong attempts never set `LoginAccepted`.
- That the gate's return value always equals the flag it sets.